The main-window tests check too much that does not belong to them, and the menu test checks the wrong thing. One test restores an off-screen window position, another checks that full screen hides the skin, another saves the playlist on close, another opens a lyric file. The real-program scripts cover these or they belong elsewhere, so the same failure can show up in several places. The menu-click test only listens for requests to open a menu. It never shows that a menu actually appears where the user clicked. Each test should check its own behaviour, and the menu test should check the menu the user sees.

Today `ShowsTheSkinTheRestoredListAndItsFirstSong` loads settings with `windowLeftTwips` at 60000 and expects the geometry to be pulled back to the origin at the skin's size with the list. Under the test platform that geometry means little. The place and size at start are better checked on the real program with test_skin_window.sh. I'm dropping the settings and the geometry assertion, loading the two songs plainly, and renaming the test to what it still checks: the restored list, its first song and the labels. A comment will point to the script.

`FullScreenAndBackRestoresThePlaceAndTheCloseSavesIt` also carries extras. It sets a picture list, asserts that the background is visible and the face hidden, deletes a song while in full screen and reads the saved playlist after close. Whether full screen shows the background alone is a visual matter, and the screenshots in test_slideshow.sh judge it. The playlist write has nothing to do with full screen. I'm keeping this test to the place: the moves in and out, the repeated calls that change nothing, the focus on the background, the two mode signals, and the saved twips equal to the place before full screen. I still need to confirm that saving the list on close is covered by a list or shutdown test, so nothing is lost.

The menu test is the real weakness. It connects to `mainMenuRequested` and `listMenuRequested` and records "main", "right" or "list" with the point. That only proves the window asked for a menu. I want the test to click each target and look at `menus.popmnu()` and `menus.listmenu()` directly. The right menu should be visible, and its `pos()` should equal the target's mapping of (2, 2) to global. For the left click on the drag strip, neither menu should be visible. I'm taking the shown menu as the main one if it is visible, and otherwise the list menu. If that one is hidden too, the result is null, which matches the no-menu case. This test no longer tells the left-button icon menu apart from the right-button one, since both are the same `QMenu`. If the right-button option needs pinning, it belongs in the dialogs and menus tests. The menu type needs the `QMenu` include.

Edge cases: a popped-up menu stays open, so each case has to hide what it found. Otherwise the next case would see a leftover menu. I'm using ASSERT for the visibility check, so that one wrong menu does not cascade into misleading failures. The position check could break if the menu were nudged away from a screen edge. Clicking at (2, 2) near a widget's top-left probably avoids that, but it is worth watching.

In `DoubleClickPlaysAndTheLyricLineCyclesItsAlignment` I'm removing the tail that chooses a lyric file and calls `OpenLyric`. That test is about double-click and alignment. Opening a lyric should sit with the lyric or dialog tests, which I need to check.

The neighbouring test files change in the same spirit. The options helpers seem to be moving into the shared fixture, since `openOptions` and `control<T>` are now called from a plain `FmMainTest`. Duplicated window-height checks there also defer to the script. Once this file is done, the suite should still build and pass with each behaviour pinned in one place.